When our RTF reader meets text in a symbol font such as Symbol or Wingdings, it decodes the bytes through an ordinary code page, so a Greek letter or an arrow comes out as a Latin letter. SYMBOL fields whose result is empty show nothing at all, because the character exists only in the instruction. Symbol-font text should read as the characters it shows. Glyph codes with no Unicode equivalent should keep their symbol font, so they still draw and survive being written out and read back. A SYMBOL field with no shown result should display its character.

Today flushBytes decodes every byte run with the group's charset, falling back to the ANSI code page, and hands the result to deliver. A font whose charset marks it as a symbol font therefore yields letters where the author meant Greek letters or dingbats. Fields push a FieldState when they open and pop it in endGroup, and nothing checks whether the result produced any text. A SYMBOL field with an empty result loses its character entirely.

For bytes, I branch in flushBytes on the symbol font behind the charset. In destinations other than Dest::Normal, such as instructions, the font table and list texts, the bytes stay CP1252 letters, because those are names and commands. In the document's text they are decoded by the symbol font's table. Codes that map to a real character take the group's format. Codes left as U+F0xx glyphs need a format that still carries the symbol font, since only that font draws them. I cache this format as glyphFormat_ with its own version, tagged by a high bit so it cannot collide with chrVersion or the East Asian variant. Characters can also reach the document through escapes rather than bytes, so deliverSymbolCharacter covers that path.

Fields have two needs. The first is knowing whether the result reached the document. Looking up fields_ on every deliver would slow every document, so deliver writes through a pointer, fieldShown_, aimed at the innermost field's flag, or at a dummy flag when no field is open. After a push, destinationWord aims it at the new back entry, and after a pop, endField must re-point it at the new back entry or at noField_. Otherwise the pointer dangles on pop, or after push_back reallocates. The second need is resolving the SYMBOL field's font name, the \f switch, to a font number. A lazily built case-folded map, fontsByName_, does this and is cleared whenever the font table defines a font. Each FontEntry also caches which symbol font it is, as a mutable signed char starting at -1, so repeated runs don't compare names each time. The field's character is then rendered either in a symbol font or in the charset's code page. A code the code page cannot represent should show nothing rather than U+FFFD.

Tests should cover several cases. Symbol and Wingdings text in body paragraphs should read as Unicode. Unmapped glyphs should keep their font through a round trip. Symbol bytes inside a field instruction should stay letters. A SYMBOL field with an empty result should show its character, and one with a result should not show it twice. Nested fields should keep the right flag. Existing converted samples compared against LibreOffice need their glyph codes mapped before the comparison.